The screenshot run in the main program captures the settings, onboarding and checklist views, but it never captures the autostart screen or the security list. The autostart item detail, its confirmation sheet and the security checks with an explanation open are therefore never captured, and layout problems in them go unnoticed. The run should also save an autostart detail for a sample entry, the confirmation sheet that toggling that entry opens, and the security list with one check focused.

In the screenshot branch of main, a local save lambda writes a widget's image and prints the file name. It is then called for the onboarding view and the other shell views. I want to insert a block before onboardingView.open(). It switches the window model to MainSection::autostart without animation, focuses the record "launchAgent|user|de.altlast.updater" and pumps events before saving "autostart-detail". To reach the confirmation sheet, I take the screen through window.screen() and qobject_cast it to AutostartView. Then I look up the toggle button by its object name "autostartToggleButton" inside detailView(). Clicking it should open confirmationSheet(), which I save as "autostart-confirmation" and then reject so no change is applied. Each lookup checks for null, so a missing screen, detail view, button or sheet skips the capture instead of crashing. That needs the QPushButton include and the two autostart screen headers. The button name and the sample record ID must match what the detail view and the sample data really provide, and that still needs a check. Finally I show security with "sip" focused and save "security".

These captures probably bring out the visual problems in the autostart screen that other files address. One is the horizontal scroll bar in the detail scroll area, which gets turned off. Another is the list indentation, which gets set to 0. A third is that RowDelegate tweaks the option in paint; moving that into initStyleOption makes the section-header font and the cleared text apply wherever the style option is built.